If someone imports a book file on the management page while the initial book list is still loading, their work is at risk when the server's list arrives. The page should keep such edits: the imported book stays selected, the page still reports unsaved changes, and the status keeps saying the book was imported but not saved. The test code that looks up child widgets by name is also copied across test files and should be shared.

On construction the page requests /Scrivo/GetBooks and shows "正在加载书目…". The risk is that the completion handler treats the arriving list as the authoritative starting state and rebuilds the working copy, combo and status from it. That would silently drop anything the user did in the meantime, such as an import through importBookFiles, and clear the unsaved flag. I still need to confirm how the handler treats a page that already has local edits. The server's books should land in m_context->books while the page's local edits, its current selection and its status stay as they are.

To pin this down I hold the GetBooks reply with HttpReply::held and wait until the request has been made. Then I import "二年级上册" from a file and release the reply. I wait until the context's book store has the one server book. After that I give the event loop a short qWait(20) so any queued refresh can run. Then I check that hasUnsavedChanges() is still true, that the combo text is the imported name, and that the status reads "已导入书本（未保存）". The test uses a child-widget helper, and the same qFatal-on-missing `child` template is duplicated in at least two test files. I'm moving it into a shared support/WidgetLookup.h and removing the local copies, so each test file only includes the header.